In the guess-the-transformation game, Undo of an inversion does not cleanly give back what the step changed besides its record. The fills of the images and the undo mark have to go with the step, so that an earlier translation's Undo finds its own mark and the figure returns to its starting fills. Redo has to restore exactly those fills and marks, not rebuild new ones. Without this, an undo/redo sequence leaves a figure that differs from what a fresh window makes from the same net commands.

Today the step history keeps undone steps in `redo` as bare `ConstructionRecord`s. On Undo, a transformation's fills are cut back through `TruncateFills`. On Redo, `TransformFills` is asked to make the images' fills again. Marks are a plain stack with no tie to a step. So after undoing an inversion, what happens to its mark is tied to the mark stack, not to the step being undone. An earlier translation's Undo may then not find its own mark. Redo also recomputes fills instead of giving back the ones that were there. I want Undo to take the step's marks and the fills they cut off together with the step, and Redo to put them all back.

The plan is to record in each `UndoMark` the sequence number of the step that owns it, with -1 meaning none. `PushUndoMark` attaches the mark to the last step of the history. `redo` becomes a vector of `UndoneStep`, each holding the record, its marks oldest first, and the cut fills. The hooks change to match. `CutFills(count)` returns the records from position count on. `PutBackFills` appends them to the end of the list. Giving the fills back beats recomputing them because a fresh window built from the net commands would have exactly those fills, and recomputing can drift. Marks of another kind that belong to other steps must stay where they are. The test hooks need updating to the new interface. The existing expectation of 5 fills after redo should still hold.

In the game test, I invert once and check the fills grow past 2 and exactly one mark exists. After Undo I check the fills are back to 2 with no marks. Then I translate and invert, undo twice, and expect 2 fills with no marks. Redo twice should restore the same fill count and two marks. A broader test should confirm that undo/redo sequences with drags in between match a freshly built window.